In the sources sidebar, renaming, unsubscribing from a feed or deleting a folder works only through menus. Keyboard users, including screen-reader users, should be able to press F2 to rename and Delete to remove the selected source, as they would on a file in a file manager. Delete must keep editing text everywhere else.

Today the source actions (rename, unsubscribe, deleteFolder) are reachable only from the source menu, which ContentView hands to the sidebar through setSourceMenu. They carry no keys apart from addFeed's Ctrl+N. I want F2 and Delete to act on the selected source. If I gave them window-wide shortcuts, Delete would steal the key from the timeline's search field, and F2 would fire from the item list. So I give rename an F2 shortcut in SourceActions. In ContentView I set each of the three actions to Qt::WidgetShortcut and add them to the sidebar's tree, so they fire only when the tree has focus. Unsubscribe and deleteFolder both need Delete, which probably means giving unsubscribe and deleteFolder a Delete shortcut in update(). Only the enabled one should answer for a feed or a folder, so Delete doesn't collide.

The test should press Delete in the search field and F2 in the timeline list and expect no dialog. It should then press F2 and Delete on the tree and expect the rename input and the confirmation boxes, for both a feed and a folder.